Setting up the private temporary and work folders can fail with no reason given. A caller that passes no error pointer learns nothing. When the second check after making the folder fails, no message is set at all. When the mode of a folder open to other users cannot be narrowed, the folder is accepted anyway. Failures should always carry a readable reason, and a folder that cannot be made private should be refused. Separately, a relative $XDG_CONFIG_HOME is used as is. Like the runtime folder, it should be ignored, with the program falling back to $HOME/.config/vantor/.

Today `ensurePrivateFolder` returns a bool and writes its message through an optional `std::string *error` using a local `setError` helper. The default argument is null, so callers can drop the reason without noticing. Two paths return false with no text: the `lstat` that follows a successful `mkdir`, and any failure inside `temporaryFolder` when no pointer is passed. `temporaryFolder` signals failure only by returning an empty string. Worse, when the folder's mode has group or other bits set, `chmod(p, 0700)` is called and its result ignored, so a folder that stays open to others is still reported as fine. `configFolder` takes `$XDG_CONFIG_HOME` at face value even when it is relative. `temporaryFolder` already ignores a relative `$XDG_RUNTIME_DIR`, citing the XDG rules.

I'll move these functions onto the `Status` / `Result<T>` types from `platform/result.h`, which the work-folder code is also adopting. A failure then always carries its text, and callers can't forget it. Keeping the pointer and just filling the gaps would fix the silent paths, but it would leave the error optional. It would also keep a second copy of `setError`, since the work-folder file has its own. I'll fold the `mkdir` failure and the follow-up `lstat` failure into one "cannot create folder" message using `strerror(errno)`; errno still holds whichever call failed last. The other refusals keep the same wording as today. A failed `chmod` becomes a refusal with "others may write to it", the same text `OpenPrivateFolder` uses when `fchmod` fails. `temporaryFolder` passes the failing status straight through instead of an empty string.

For the config folder, anything empty or not starting with '/' falls back to `homeFolder()` plus "/.config". The empty case matters because I read the variable with an empty default, rather than relying on whatever `envOr` does with an empty value. `homeFolder` itself still falls back to `/tmp` when `$HOME` is unset, which I leave alone.

The header declarations and comments need updating to match. `SetUpWorkFolders` has to store the status it gets back instead of passing an error pointer, and any other callers of either function need the same treatment. Tests should pin down several things:
- a relative and an empty `$XDG_CONFIG_HOME` both give `$HOME/.config/vantor/`, while an absolute one is kept;
- `ensurePrivateFolder` on a symbolic link and on a regular file fails, with the link and not-a-folder messages;
- a folder under a missing parent fails with a "cannot create folder" message instead of an empty one;
- a `TMPDIR` that makes the `vantor-<uid>` folder impossible yields a failed result carrying that reason.